When the program is killed partway through writing a file, the half-written temporary file stays beside its target for good. Over time the temporary and storage folders fill with this debris. Such files should be cleared out when a run starts. The cleanup must never touch another running instance's file that is still being written, and it must never touch the user's own files that only happen to sit in the same folder. The writer should also be able to take raw bytes, not just text.

Today OutputFile::open names its temporary file as the target path plus a dot and a random base-36 number. Nothing marks that name as ours. A scan of a folder therefore can't tell our abandoned partial file from something like "AAPL.csv.bak" that a user keeps next to it. I want every temporary name to end in a fixed suffix, ".pgpart". Then a name test, IsOutputFileLeftover, can recognise them with nothing more than an endsWith check. Matching the random-number pattern instead would be fragile and could catch user files.

The cleanup itself, RemoveOldLeftovers, takes a folder and a predicate rather than hard-coding the suffix. The run's temporary folder holds timestamped download files whose pattern is known elsewhere, so each caller says what counts as its own. The function only removes files that pass the predicate and were last modified more than a day ago. A younger file may belong to another instance that is writing right now, and a day is a generous margin. I list only plain files, hidden ones included, with symlinks excluded, so a link can't steer a removal elsewhere and folders are never walked. An empty folder path returns at once rather than scanning the current directory. Removal failures are ignored, because a leftover we can't delete is harmless.

I'm also adding write(const QByteArray&) for a raw copy of an answer. It fails through the same path as the text version when fewer bytes are written than given. The header needs <functional> and the suffix constant. A test should age several files by two days and then start a run. It should check that old "tmp" download names and old ".pgpart" files in the storage folder go. It should check that "notes.csv", "AAPL.csv.bak", a leftover in an unrelated folder, and young files of either kind all stay.